The command-line tool can print only one thing: `bfnolk print` produces the sum-groups report, sent to a text file or stdout, a PDF, or a named printer. We are adding `label print` and `giro SORT print`, and they need the same output choices: `--to FIL.txt|FIL.pdf|-` and `--printer NAMN`. Each should use its own printer setting rather than the report's. The goal is that every print command picks its target the same way, so adding a new printable register does not mean copying the text, PDF and printer handling again.

Today the print module ties the whole output pipeline to one report. `PrintCommand` resolves `--to` to an absolute path before the session is opened, because opening the session moves the current directory into the data directory. It then decides the target in this order: `--printer` goes through Qt to the named printer; otherwise a `.pdf` ending goes through Qt to a file; otherwise the text device is used. Both `PrintOnTextDevice` and `PrintThroughQt` take a `Session&` and call the private `PrintReport`, which hard-codes `reports::PrintSumGroups`. `PrintThroughQt` also reads its printer block from `ekonfig::CurRapport.Printer()` itself.

The label and giro commands need exactly this routing but draw different content and use a different printer setting. From the usage text, that setting is probably the current label setting, normally "Giroblanketter". The problem is that both the drawing and the printer setting are fixed inside helpers that are not exported. The register code cannot reach them.

I will make the content a parameter. A `Printout` callable takes the `PrintJob` and the canvas and returns whether anything was printed. The printer block becomes an explicit argument. I will expose two functions. `PrintTarget` normalises `--to`, leaving "-" alone. `PrintTo` holds the printer, PDF and text decision. Passing the canvas as well as the job lets a printout such as a giro form ask the canvas about page geometry; the report ignores it. I considered letting callers pass a `Session` plus an enum for what to print. That would pull label and giro knowledge into this file and keep the coupling I am trying to remove. A callable keeps the module ignorant of what is drawn.

`PrintCommand` keeps its order. It resolves the target first, then opens the session and checks `NeedBookkeeping`, then builds a lambda that captures the session by reference. That is fine, because the lambda does not outlive the call. It passes `CurRapport.Printer()` as the block. The printer name is read into a local string before the call, so the pointer handed to `PrintTo` stays valid for the whole call. When `--printer` is given, it still wins over a `.pdf` target, as it does now. `PrintThroughQt` now receives the block by value, because `WithPrinter` modifies it. `PrintTo` takes a const reference and the copy happens at the call, so the caller's setting is never touched.

Elsewhere, the header needs the `Printout` alias and the two new declarations. The register commands must call `PrintTarget` before they open their own session, for the same reason `print` does. `main` already routes to `RegisterCommand`, and its usage text lists the new print options.

Tests should pin several things. `PrintTarget` returns "-" unchanged and makes a relative path absolute and normalised. `PrintTo` with a printer name never reaches the text device even when the target ends in `.pdf`, and a `.PDF` ending in upper case still selects Qt. A printout that returns false gives `kRefused` from the text path. The existing `bfnolk print --to file.txt` output should match what it was before this refactor.